Tests that change the window's picture area or drawable size, such as full-screen letterboxing or a resize, can leave that state behind for later tests. The shared GL test reset should put the window back to its own size with no letterboxed area. Each test should start from the same clean state.

RestoreTestGlState(width, height) restores saved slots and glyphListBase. It then puts GL state back: render mode to GL_RENDER, scissor test and blend disabled, and so on. It never touches the platform's picture aspect or drawable size. So a test that sets up a letterboxed full-screen area, like FullScreenLetterboxedAreaDrivesTheViewport, relies on undoing that itself, and any test that forgets leaks its viewport offset into the next one. I will make the reset clear the aspect with PlatformSetPictureAspect(0, 0), so the picture is the whole drawable. Then I read PlatformDrawableSize and, only when it differs from width and height, inject a Resize event. That way an unchanged window does not get a spurious resize.

Last, PlatformPictureSize recomputes the picture's origin back to the corner, which the letterbox test also depends on. The edge case is a test that ends with the window already correct. In that case the reset should make no resize event at all. A test should check that after a letterboxed test the next one sees the full drawable and no leftover offset. The letterbox test itself now clears the aspect with PlatformSetPictureAspect(0, 0) rather than calling PlatformRestoreDisplayMode. Other tests that restore this state by hand probably need a look.